On the title screen, a key pressed while a frame is partway through asking for keys, after the start and layout keys have been checked, can be lost. Such a press should carry over to the next frame, where the start or layout step takes it, and the letter scan running at that moment should not count it.

Each title frame asks for keys in a fixed order: Z, Space, Enter, the two buttons and Escape, then X and button 1, then the letters A to Z. A press that lands during the letter scan comes after the start and layout checks of that frame. If the scan counts it, it probably uses up the "newly pressed" state, so the next frame's start or layout step never sees it. The fix I want is to leave such a press pending for the next frame. It should not be handled out of order in the current frame, because the frame's steps must keep their order.

The test hooks the driver's poll, resets a counter whenever a new Present appears, and on the ninth poll (the scan's first letter) posts a press and release. It sends X in the second frame and Z in the third. Over four frames, Run should return 1, ControlScheme should be 1, and TitleFrames should be 4. This shows that each press is taken exactly one frame later, by the step it belongs to.